Real-valued SUM measures lose precision as cells are merged and as cubes are written and read back. Each cell keeps one double per measure, so a sum over many rows, or over values of very different size, drifts from the exact total. The drift then gets frozen into the cube file and into every rollup built from it. We want real sums to stay exact as far as they can: the in-memory cells, the cell tables and rollup tables on disk, and the reader should all carry what the double alone cannot hold. Older files must still open.

Today a cell record in CellRecords holds, per measure, an 8-byte slot that is either an int64 or a double. It also holds a 4-byte member number per coordinate and a state byte per measure, with the record padded to a multiple of 8. CellValue mirrors this with a union and a CellState. A real sum therefore keeps only the nearest double after each merge, and whatever rounding threw away is gone for good. That error builds up over merges and carries into rollups.

I want to keep a second double per measure, a rest, so that real plus rest is the exact sum of the values merged so far, with real being the nearest double to it. This is the usual two-sum style compensation. I'd rather do this than widen to long double or keep a running Kahan term outside the cell. The rest has to travel with the cell through storage, files and rollups, so it belongs in the record itself. I'll add `double rest = 0` to CellValue, outside the union, so integer and null values simply carry 0. In the record I place the rests right after the value slots, before the member numbers. `rests_at_` is measure_count × 8 and `members_at_` moves past the rests. Both are 8-aligned, so memcpy through Value and SetValue stays straightforward. Records grow by 8 bytes per measure, and the class comment's size estimate for three coordinates and three measures goes from about 40 to about 64 bytes.

Elsewhere, the merge logic (probably measure_merge.h) has to compute and update the rest. Its comments should say when the exact-sum claim holds; I'd guess not after overflow to infinity or for non-SUM functions. The cube file gets an `r<k>` REAL column for each SUM measure, and the format version rises to 3. The writer binds NULL when the state is not real or the rest is 0. The reader asks for rest columns only for SUM measures whose table actually has them, so version 2 files still read with rest 0. Each rollup table must be created from the schema's measures, not just a count, so it gets the same columns.

Tests should check that Value and SetValue round-trip the rest for every measure without clobbering the member numbers or the state bytes. They should check a merge whose exact sum needs a nonzero rest, that the rest survives a write and read of the file, and that an older file without rest columns still loads.